An archive whose end-of-central-directory record says exactly 65535 entries is treated as if its real counts must live in Zip64 records. Such a count can be genuine, and the archive should still be read correctly.

ClaimAt reads the classic end record's fields into claim and marks it saturated when entries is 0xFFFF, or size or offset is 0xFFFFFFFF. Saturation presumably means "the real values are in Zip64 records, so don't trust these". The entries field, though, is only 2 bytes, and 65535 entries is a perfectly real count. A size or offset of 4 GiB - 1 is never plausible as a real value. So I drop entries from the condition and keep only size and offset. I'm leaving the Zip64 locator probe after it as it is.

I still need to check how saturated is used further down. An archive with 0xFFFF entries and no Zip64 records should now resolve from the classic fields. One with genuine Zip64 records should still be picked up through the locator check, which runs whether or not saturated is set. For tests, the RawZip builder gains a zip64_end option. It writes the Zip64 end record and locator and fills the classic fields with 0xFFFF and 0xFFFFFFFF, so the Zip64 path gets covered. I'd also like a case with the classic fields holding 0xFFFF entries but real size and offset, though building 65535 records may be heavy.